Dialog bars can't be saved and restored with the rest of the command bar layout. The bar and its caption and close controls can be created at runtime, but not written to or read back from an archive, so a saved layout loses them. Separately, the dialog bar claims every mouse message over its whole client area. Only its caption line should belong to the bar; below it, the mouse should reach whatever lies under the bar.

Right now CXTPDialogBar, CXTPControlDialogBarCaption and CXTPControlDialogBarClose are declared with IMPLEMENT_DYNCREATE, which gives runtime creation but no archive schema. The toolbar, popup bar, menu bar and several controls are moving to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11, so the dialog bar classes have to match. Without that, a layout that contains a dialog bar can't round-trip. I'll include CArchive.h at the top, as the other files do, since the serial macro probably needs it. The class headers probably need the matching DECLARE_SERIAL, which still needs a look. A test should save and load a layout containing a dialog bar and check that the bar and both caption-line controls come back.

On hit testing, OnNcHitTest first checks the resizing edges and the border drag and returns any result other than HTNOWHERE. Otherwise it passes the base class result straight through, so the whole client area reports HTCLIENT. I'll keep the edge handling and any non-client result unchanged, and only adjust the HTCLIENT case. I'll convert the point to client coordinates, then return HTCLIENT when y is less than m_rcBorders.top plus GetCaptionLineHeight(), and HTTRANSPARENT otherwise. This is better than narrowing the hit area in the base toolbar, because other bars must keep their full client hit area. Tests should pin three things: a point on the caption line gives HTCLIENT, a point just below it gives HTTRANSPARENT, and the edges still give their sizing codes.